When a template file is run, each output chunk is handed to the sink as a mutable kkval and written through a kkval overload of the output. The sink should be able to take chunks read-only and write raw text and length. The writer then needs no mutable access to output pieces, and the bytes written and the progress counts must stay exactly as they are.

Right now run_template_file calls run_template with a reader lambda over read_bytes and a sink lambda that takes kkval& chunk. The sink adds chunk.length() to progress->bytes_written when progress is non-null, then calls out.write(chunk). The mutable reference lets the sink, and the write overload it calls, change or take the chunk. For a sink that only forwards bytes that is more access than it needs. Keeping run_template and just adding const to the lambda probably will not compile against its callback signature. So I'll use a run_template_copying variant whose sink receives const kkval&, and write via out.write(chunk.text(), chunk.length()). That variant still needs to exist or be checked elsewhere. I also need to confirm that buffered_output has a (text, length) overload.

The result handling stays the same: errors inside the template still go to the output, and only template_read_failed makes the function return false. Edge cases are empty chunks, which should write nothing and add zero, and a null progress pointer. A test should pin byte-identical output against the old path and a bytes_written total equal to the output size.